Whatever waits for every connection to go idle, such as the end of an unattended run, has no reliable way to know when a connection has really finished. A connection can look not busy while events its thread posted, including log lines posted without a wake-up, are still waiting to be delivered. Because of this the run can end early and lose output. Waiters need to be told on the user-interface thread when a connection has settled, so they know to check again.

Today `Busy()` only asks whether the thread is busy. It says nothing about messages the thread has posted to the window that are still waiting, being handled, or held in `FHeld`. Log lines posted with no wake-up can sit in the window's queue until some later wake-up. I need two things. The first is a settled check on the UI thread. It looks at the thread's queue first, because whatever the thread posted before it went idle is already queued (or handled) by the time the queue is seen idle. Only then does it look at `FWindow->Quiet()` and `FHeld`. The second is a notification. Polling could miss the moment, so the message target gets a settled hook. It fires after the delivery that takes the last message posted before `PostSettled`, or after its own wake-up if nothing is waiting, and never inside a nested loop of a handler.

I queue the signal emission so it runs from the event loop once the delivery is done. The signal comes from one shared `TConnectionSettling` object, which is never freed, because connections can outlive the application object. The connection's thread probably needs to call `PostSettled` when it goes idle; I still have to check that. `AnyConnectionWorking` should include `Settled`. The tests should check the following. A report is never "settled" while a batch's commands are still queued. Completions and log counts are final when it is. The early report from the thread's startup idle says not settled.